Every stream of a short sound decodes the file again and keeps its own copy of the samples. When a game opens the same short effect from the same in-memory data over and over, for footsteps, turns or ambience, each play repeats that decoding and adds another copy of the same samples. Short sounds should be decoded in full once when a stream is made, and later streams of the same named data should reuse those samples instead of decoding again. Playback must not change: looping, end-of-sound interpolation, the file's own rate when no frequency is set, and truncated files that stop early.

Today a Channel always owns a Decoder. In prime() it sets resident_ when length_ * channels_ fits within kResidentSamples, sizes window_ to the whole sound, and ensure() then fills that window a window's worth at a time as playback reaches it. Longer sounds get a sliding window of kWindowFrames. rate() reads decoder_->rate() whenever freq is zero. So even a "resident" sound is private to its channel and decoded per stream. Nothing can be shared, because the samples sit in the channel's own window_ and the channel holds the only decoder.

I plan to add a second constructor that takes a shared, read-only block of fully decoded samples, alongside the existing decoder one. A channel built this way has no decoder. So I store the rate in rate_ at construction, for both kinds, and rate() uses that instead of asking decoder_. prime() then has two paths. A shared sound needs no allocation: win_start_ is 0 and win_len_ is length_, so ensure() answers from the existing bounds check. A decoded stream still gets its kWindowFrames window. The resident_ flag and its fill branch in ensure() go away, because short sounds now come in already decoded. The kernel call, the last-frame interpolation, and the head_ copy all read through one accessor, frames_data(), which points at the shared samples or at window_.

Decoding moves up to stream creation. The caller decides between a short and a long sound using the decoder's own threshold, decodes the short one in full, and hands that to the channel. That keeps decoding outside the mixer's lock, as prime() did before. A named cache lets a later stream of the same data reuse the samples. Full decoding stops wherever the data really ends, so length_ comes from the samples actually read and not from the header. A damaged file then ends where its data does. An empty result gives length_ 0, and ensure(0) should then report nothing to copy into head_. I still need to look at how ensure() behaves past the end for a shared sound, since capacity is 0 there and the sliding-window branches must never run.

Tests should cover the following. Two streams of the same named short data play identical samples without decoding twice. A looping short sound interpolates its last frame towards head_, and a non-looping one towards silence. rate() with freq zero still gives the file's rate for both kinds of channel. A sound truncated before its header's length ends early. Long sounds still stream through the window unchanged.